A Windows-1251 file whose bytes happen to contain a well-formed UTF-8 pair, such as "ОБЪЁМ" where "ЪЁ" forms one, is probably read today as broken UTF-8. The other Cyrillic letters are lost, and the file is later written back that way. Such files should stay Windows-1251. Any byte whose reading is uncertain should still be counted, so the file is kept aside and reported as possibly damaged, not certainly damaged.

As I read the current rule, a single well-formed multibyte sequence is enough to call the text UTF-8, and everything else becomes U+FFFD. For a Windows-1251 file with one accidental pair, that throws away real letters. I want the decoder to weigh well-formed sequences against stray bytes. A tie, such as "\xD0\xAF\xFF" decoding to "Я\uFFFD" with one doubtful byte, stays UTF-8. A file where stray bytes outnumber the pairs goes to Windows-1251. In that case the pair's bytes are not replaced, but they cannot be trusted either, so they are counted.

That changes what the counter means. It now covers bytes that were doubted, not only bytes that were replaced, so I rename `replacedBytes` to `doubtfulBytes` everywhere: `IniFile::Read`, `LoadStringGrid`, both managers, `KeepDamaged` and `DamagedCopyText`. The log message now says the file was read with possible losses and gives a count of doubtful bytes. The fuzzer gets a stronger check: zero doubtful bytes must mean a lossless read. The text must equal the body after the BOM, either as it is or converted back to Windows-1251. Bodies containing 0x98 are exempt, since that byte has no letter in Windows-1251. The tests pin the pair case at two doubtful bytes and the tie at one.